Lossy JPEG XL files whose colour profile cannot be described by one of libjxl's encoded colour spaces, such as a profile with a tabulated tone curve, do not read back correctly. libjxl 0.7 hands their pixels out in linear sRGB, so they come out wrong unless the reader converts them back into the colours of the embedded profile. Such files should read back close to the source and keep their profile byte for byte. Seeking back to an earlier frame of an animation should also keep working after the decoder rewinds.

The current profile test only uses the profile from the cjxl_meta fixture. It saves the pattern image losslessly and lossily. For the lossless file it checks that the profile comes back unchanged. For both files it checks PSNR against the pattern, with a floor of only 30 for the lossy one. That fixture profile is, as I read it, lcms2's sRGB, which libjxl can express as an encoded colour space. So the test never reaches the harder case: a profile libjxl can only carry as raw ICC. For that case libjxl 0.7 decodes the XYB data to linear sRGB, and the reader has to convert it back into the colours of the attached profile. Without that conversion the pixels are off and nothing in the tests notices.

I want a profile that is certain to have no encoded form, and I want to build it in the test rather than add another fixture. lcms2 is already a dependency. cmsBuildTabulatedToneCurve16 with a 256-entry gamma-2 table, D65 white and sRGB-like primaries, passed to cmsCreateRGBProfile, gives an RGB profile whose curve is a table, not a parametric gamma. Serialising it with cmsSaveProfileToMem (one call for the size, one to fill the buffer) gives the bytes to attach. I free the profile and the curve once the bytes are out. The test file needs lcms2.h for this.

The test then loops over both profiles. Lossless saves of the pattern must give exactly the same pixels and exactly the same profile bytes. The lossy case is where the two profiles behave differently. I use the smooth image at distance 1.0 and raise the PSNR floor to 35, because a smooth picture at a normal distance should beat that easily, and a missed colour conversion should fail it. For the sRGB-equivalent profile, libjxl stores an encoded colour space and hands back its own ICC, so the bytes differ from the source. For the tabulated profile, the raw ICC travels as it is, so the bytes must match. I express this as "profile equals source" being true exactly when the profile is the tabulated one. That pins the behaviour both ways, not just the half I am fixing.

Separately, libjxl 0.7 forgets the subscribed events when JxlDecoderRewind is called. JxlFrames::seek rewinds whenever the requested index is before next_. After that the decoder would not report colour encoding or full image events, so seeking backwards could misbehave. I am hoisting the event mask into one constant, EVENTS, used by the constructor, and resubscribing right after the rewind. The existing comment about skips after a rewind gets extended to mention this as well. The animation tests already seek across frames, which should exercise this path.

In the broken-files test, the shortest cut is 3 bytes. I am raising it to 13. My inference is that a 3-byte prefix probably does not exercise the decoder as a truncated JXL file at all, because it is shorter than even the 12-byte container signature. A cut just past the signature tests a truncated file that is still recognised, which is what that test is about. I should confirm that each cut still raises Error rather than crashing.

The rest of the file only needs reformatting to match the formatter: wrapped put_pixel calls, the nested ternary in the parameter-name lambda, the SaveOptions initialisers, the comment alignment in declared_size, and the djxl mode check. None of that changes behaviour, and the other source file gets the same formatting treatment.